When the device sends more bytes than an answer should hold, memory reads and writes can still report success. An extra byte between the command reply and the first chunk shifts everything after it, so the caller's buffer holds misaligned data that passes for the block. The flush before the next packet then quietly throws the leftovers away. Such misframed exchanges should fail with their own error text, and the next exchange should still work. Callers should also be able to ask which step ended the last read or write, not just whether it failed.

Right now `ReadMemory` and `WriteMemory` read exactly the counts the protocol expects. First comes the 2‑byte reply, then each chunk of up to 32 bytes, or for a write a 2‑byte acknowledgement. Every later write starts with a flush of both directions. Suppose the device puts a stray byte after the reply and then the first chunk. The 32‑byte read takes the stray byte and 31 data bytes, the real last byte stays in the queue, and the next flush drops it. The exchange ends true with a shifted block. The flush was meant to give each packet a clean start, but it also hides framing errors. Callers also only get a bool, and the diagnostic texts are the only sign of which step broke.

My fix is to check whether bytes are still waiting at each point where the exchange should have drained the pipe. For a read, that is after each chunk is read and before the acknowledgement for it goes out. For a write, it is after the command reply, after each acknowledgement, and after the last one too. If anything is waiting, the exchange fails with "ERROR:数据响应多余，帧错位" and then "...出错!". No further packet is sent. A misframe found after the first read chunk therefore leaves only the command written, and one found after the last chunk leaves two packets written. For a write, a misframe found after the final acknowledgement still fails even though the block is already on the chip. The simulator test pins that case down, because a reply we can't trust shouldn't be reported as success. The lower-level `ReceiveData` and `SendData` make the same check and return `kDataFailed`. `SendData` checks before it writes a chunk, so nothing goes out.

I could have skipped the check, since the flush already cleans up. But cleaning up after the fact is exactly what hides the shifted data. Another option is to read one byte past each chunk with a short timeout. That adds latency on every chunk and mixes up timeouts with misframing. Asking the link how much is queued costs little and reads nothing. The USB-backed link has to report bytes already in the pipe without consuming them, and the emulated test checks that the next read still gets all 34 bytes. When the library can't tell what is queued, I treat the queue as empty and carry on. A bridge that has really failed will show up at the next write, and a flaky status call shouldn't abort good transfers.

I'll also record how each exchange ended, with one result value per failure step. Those steps are refused space, command not sent, reply missing, reply count wrong, chunk short, chunk not sent, acknowledgement not sent, missing or wrong, and misframed. To keep this tidy I'll add small private helpers: one records the result, says the text and returns the failure value; others handle the start check, the reply check, the final "...出错!" and the stray-bytes check.

The existing call traces of successful exchanges change. The memory-access tests must now expect a queue check after each chunk or acknowledgement, and the final read acknowledgement still comes last with no check after it. The tests should assert the recorded result on every failure path already tested, and `trOk` after a good read.

A table-driven test should place a stray byte at each check for reads and writes. It asserts the misframed result, the number of packets sent, and the texts. Separate tests cover the step functions returning `kDataFailed` and a queue check that errors but doesn't block a normal read. The simulator and emulated-USB tests should show that the read after a misframe works again. The fuzz harness should be able to add stray bytes anywhere, and it must never see a true read whose data differs from what the device meant as data.